Attribute export builds numeric field text (feature IDs, group numbers, elevations, coordinates, areas, lengths, ratios) through a printf-style variadic formatter. The conversion specifiers must match argument types by hand with no compiler checking, and their precision is easy to misread: several spellings all mean "no decimals" or "six decimals". I want these fields formatted in a type-checked way that states the decimal count explicitly. The exported text must stay exactly the same, because downstream GIS consumers compare these strings and any change in digits or rounding would break them.

Today `EvaluateFieldSource` turns each numeric source into text by calling `Format` with a printf format string. Integer IDs go through "%ld" (case 12 with `featureId`, and `groupNumber` in `WriteFeatureRecord` for the "编组编码" field). Reals use a mix of "%.1f", "%.2f", "%.3f", "%.4f" and "%.6f", plus bare "%f", "%.f" and "%0.0f". Each of these is a variadic call, so if the declared type of `featureId` or `groupNumber` is not really `long`, nothing catches the mismatch. It is probably benign on some platforms and wrong on others. The float formats also carry their precision in a form that is easy to misread.

The cleanest fix is to stop going through varargs at all. For integers, `std::to_string` takes the argument by its real type and prints plain decimal digits. For non-negative and negative values alike, that is what "%ld" produced for a matching `long`, so it adds `<string>` and needs no format string. For reals I'll use `platform::text::FixedText(value, digits)`, which makes the decimal count an ordinary integer argument. I prefer this to keeping `Format` with corrected specifiers. That would still leave the type-matching burden on every future edit, and the project already has a fixed-point helper in its text library for exactly this job.

The mapping has to be exact. "%.1f", "%.2f", "%.3f", "%.4f" and "%.6f" map to 1, 2, 3, 4 and 6 digits. Bare "%f" defaults to six decimals, so cases 233/243 (coverage and floor-area ratio) and 263 (area times floors) become 6. Both "%.f" in case 302 and "%0.0f" in case 91 mean zero decimals; the leading 0 flag with no width pads nothing, so both become 0. Case 83 keeps one decimal of `value * factor`. Case 43/53 keeps three decimals of y or x depending on the source. Case 403 keeps its 12.5 fallback before formatting with three decimals. The branching and early returns stay as they are; only the string construction changes.

Edge cases matter because the output is compared downstream. I need to confirm that `FixedText` rounds the same way printf does, operating on the actual binary value, so 2.675 at two digits yields what printf gives and not a decimal-rounded guess. It must also emit the same sign and "-0" form for small negatives that round to zero, and produce no decimal point at zero digits. It should print large magnitudes without switching to exponent notation. It should be independent of the C locale's decimal separator; if `Format` honoured a comma locale, that is a behaviour difference worth noting, though a point separator is almost certainly what consumers expect. For `std::to_string`, I should check the declared types of `featureId` and `groupNumber` so that the output, including negatives, matches.

Once `Format` is gone from every call site, I'll replace the `using platform::text::Format` declaration and the format.h include with the fixed_text.h equivalents. Before that, I should grep the rest of the file for any remaining `Format` call. It would then fail to compile, which is a useful check, but I'd rather catch it first. Other files that use `Format` are untouched.

A test should drive each numeric case of `EvaluateFieldSource` with representative values: halfway values at each precision, negatives, negative values that round to zero, large magnitudes, and integer IDs including zero and negatives. It should assert the exact strings the old printf formats produced. It should pin six decimals for the ratio and area-times-floors cases and zero decimals with no trailing point for cases 91 and 302. It should also check the group-number field text written by `WriteFeatureRecord`.